When an entity the model does not type is changed, the writer loses some of its groups. A polygon-mesh POLYLINE is read with no typed geometry, yet after only its layer changes, the head written back loses values the file gave, such as the mesh flags in 70. The record no longer describes the same mesh, and other CAD programs may reject it or read it differently. A changed record should keep every group that was not part of the change. Which groups get replaced should follow what was actually read into the model, not the entity's type name.

Today `EntityBody` builds the typed groups for a modified entity and then merges them into the original body. `MergeTyped` walks the body. Any group whose code is in `ModeledCodes(e.type)` is swapped for the next typed group with the same code, and if no typed group matches, the body's group is silently dropped. The set is looked up by type name, and the special cases are chosen partly by geometry (the LWPOLYLINE and POLYLINE branches) and partly by name (the `e.type == "TEXT"` test).

The mesh case slips through that mix. The reader leaves a polygon mesh as `std::monostate`, so it matches neither polyline branch and falls into plain `MergeTyped`. The modeled set, though, is still POLYLINE's, which probably includes 70 and the head's point codes. `typed` holds only the common groups for a monostate record, so those body groups find no partner and vanish. The mesh's flags and probably its dummy point are lost, just because the layer changed.

I could patch this with one more `holds_alternative<std::monostate>` check in `EntityBody`. But the real fault is that two keys decide one question: the type name and the geometry kind. The same split shows up elsewhere. `ReadEntityFields` chooses the geometry range with `e.type == "POLYLINE"` and then sets the leader arrow size from the ACAD xdata inline. The writer's R12 path picks LWPOLYLINE and LEADER by name. So I want the geometry kind to be the only thing that decides how a record is merged.

I'll move the merge logic out of this file into one `MergeChanged(e.geometry, body, typed)`. It holds `MergeTyped`, the LWPOLYLINE vertex regrouping, the polyline closed-bit handling of 70, and the TEXT step that keeps 73 in the second AcDbText subclass. For monostate, it should replace only the common groups and leave the rest alone. The visitors elsewhere are moving to `PerKind` with one handler per alternative, so a kind with no case should fail to compile instead of falling through. In the same spirit `TypedParts` takes the geometry rather than the entity. `ReadGeometry` gets the type, the tags, both the xdata start and the end, and the already-read xdata. It then decides the POLYLINE range itself and picks up the leader arrow size itself. That means `e.xdata` has to be read before the geometry now. Here `Int(const Tag&)` and `<set>` lose their last users. The `MergeTyped` definition sat outside the anonymous namespace, so any remaining callers need a look. The writer's R12 branch should ask the geometry for its linework (a `PolylineGeom` or nothing) rather than testing type names, and `AsPolyline` then just takes that linework.

The edge cases to keep are these. Only bit 1 of 70 is modeled on both polyline kinds; the other bits come from the body. The POLYLINE head's 10 is a dummy and must not be typed. LWPOLYLINE vertices keep their widths and ids, get a 42 inserted when a new bulge is nonzero, and drop extra groups when vertices are removed. The TEXT 73 group must still land after the second AcDbText marker. Unmodified entities still return `OriginalTags(e)` untouched, and the xdata is still appended after the merge as before.

The test should read an R2000 drawing with a polygon-mesh POLYLINE (flags 16, 71 and 72 of 2, four vertices flagged 64). It should assert that the geometry is monostate, change only the layer, and mark the entity modified. After writing, the record with handle 31 should contain, in order, 8 MESH, the AcDbPolygonMesh marker, 66, the three zero coordinates, and 70 16, 71 2, 72 2. The existing writer tests cover typed entities keeping untyped groups and should keep passing unchanged.